The window tests misbehave in two setups. Under a bare X server with no window manager, the test window never becomes active, so setup waits and fails before any key can reach it. At a fractional screen scale, comparing the on-screen frame with a fresh rendering gives false mismatches. Both should pass reliably, and a card moved to the selection must leave no stale pixels behind.

Both WindowTest::SetUp and WindowRandomPlay::startWindow call show(), then QApplication::setActiveWindow, then wait with qWaitForWindowActive. With no window manager nothing grants focus, so the window has to ask for it itself, and only after it is mapped. I'll move that into one shared helper that shows the window, waits for qWaitForWindowExposed, calls activateWindow and then waits to become active, with both setups calling it. Keeping two copies would let them drift apart. Since the helper uses ASSERT_TRUE it has to return void, and the caller's setup will continue after a failed wait, so that is worth keeping in mind.

freshRenderingLike takes its pixel ratio from screen.width() divided by window->width(). At a fractional scale the screen image size is rounded, so that ratio comes out slightly wrong and the rendering is off. I'll use window->devicePixelRatioF() instead. I'll also fill the pixmap with black first, because edge pixels that render() only partly covers would otherwise hold uninitialised data. The test to add selects a card after one turn, checks that selcount is 1, and compares the screen to a fresh rendering whenever screenCanBeCompared allows it, so leftover edge pixels get caught.